The curve box in the main window offers only three curves today: linear, gamma and one loaded from a text file. Users who want the exposure to climb in a few flat bands across a layer range have no direct way to get that. A fourth choice is wanted: a steps curve ("Stufen") whose band count the user types into a field labelled "Stufen:", which starts at 5. The field and its label should take input only while that curve is chosen, so that it is clear the count matters only for the steps curve.

In the main window, build_controls creates every widget from the kControls table and keeps it in controls_ by its index. Each line edit made by make_line_edit is stored in fields_ at the slot c.id - kStartTimeFieldId, so that layout assumes the input fields have consecutive ids starting at the start-time field. The new steps field gets id 21 and its label id 22, which are far from the ids of the other fields. Putting it into fields_ by that offset would land outside the array. So I give it its own member, steps_field_, and a steps_text() accessor. The command code can then read the count as typed, spaces included, and judge it itself against step_limit. I do not add another InputField value, because that would drag the steps field into the fixed field order and its label lookup.

For the enabling, I look up the label through a small index_of_control helper that searches kControls by id. I hook a lambda to the combo box's currentIndexChanged that enables both widgets only when the index equals CurveType::Steps. I call the lambda once after it is connected, because the box starts on Linear, and without that call the field would stay enabled until the user first changed the curve. The lambda captures the label pointer, which stays valid because the window owns it. The window's source file has to include model/curve_inputs.h to get CurveType.

The tests should check that the window now has 22 controls, that the box lists the fourth item, and that the label cannot take focus. They should also check that switching the curve back and forth enables the field and label only for index 3, that steps_text starts at "5", and that it returns " 12 " unchanged after that text is typed.